When the forgiving search tests a file's name and folders, a term counts the same wherever it turns up. "detail" scores the same in "HeadwallDetail.dwg", where it is a word written in camel case, as it would buried inside an unrelated longer word. The same goes for folders.

The ranking should treat words that a name's capitals mark out as real words. Term points should tell apart a whole word of the name, text inside a word of the name, a word of a folder, and text inside a folder word. The "a kind of file was named, one term in the name is enough" allowance should only apply when that term is a word of the name.

The database pass and the in-memory index must keep giving the same answers.

Today `match_forgiving_terms` receives only the lower-cased name and path. Once the text is lowered, the capitals that split "HeadwallDetail" into two words are gone. So the matcher can only say whether a term is in the name or only in the path. The comment on `ForgivingMatch` says the same: points come from the whole name, in the name, or in the path only. `close_match_floor` likewise rests on a term "found in the file's name", which a fragment of a longer word satisfies as easily as a real word. I want the points and that floor to know about word boundaries, including ones marked by case.

Re-deriving case inside the matcher is not possible, because the matcher never sees the original text. Passing the original-cased name as well is an option, but it would make every caller keep two strings, and every folder would be rescanned each call. Instead, each caller hands over the break offsets: one list into the name and one into the path, as spans of `std::uint16_t`. The database pass can compute them from the row's text. The in-memory index can store breaks per piece and rebuild a name's breaks as `leaf_into` writes the name, shifting each piece's breaks by where the piece starts. The 16-bit offsets assume names and paths stay under that size, and I still need to check what happens to a longer path.

Folders repeat from file to file, so `TypoMemo` is the natural place to keep per-slot folder breaks and what a form in those folders earns. `folder_points` starts at -1 until it has been looked at. The memo also keeps the name and folder break buffers so they are not reallocated per row. As before, the memo only saves work and must never change the answer, and a test should compare results with and without it.

This header has also grown into a catch-all. It holds `NumberTerm`, stems, `within_one_edit`, `TypoForms`, `for_each_word`, `parse_number_word` and `number_found`. I am moving these single-word rules into their own headers beside this one and including them here, so `ForgivingTerm` and `TypoMemo` still see `NumberTerm` and `TypoForms`. The filler list and job-word helpers likewise leave the implementation file. The `typo_tolerant` comment should point at the typo rule's own predicate rather than restating "5 letters". `typo_found` keeps its signature. Anything that included this header for those pieces now needs the new includes. The compact index needs them in any case, and its build, lookup and ranking split across files at the same time.

Several edge cases need care. A name with no case changes gets no breaks and should behave as before: words are still runs of letters and digits. A term that spans a break, such as "headwalldetail" typed as one word, should still be found, with points for a whole word or an inner match according to the rules in the term-points header. The kind-named floor now needs a term that is a word of the name. "Headwall.dwg" must still survive "the drawing of the headwall on smith road", while a term found only as a fragment no longer earns that allowance.

Tests should check the following. In "HeadwallDetail" each camel-cased word scores as a word of the name, above an inner match. The same holds for a camel-cased folder. The database pass and the index rank the same rows identically. Break offsets rebuilt from pieces match those computed from the full name. The memo-on and memo-off results agree.